The hub is still started by the main view. Every fixture that builds one has to teach the hub to ask the session whether it is connected. Starting the hub should follow the session itself, not whichever view happens to be on screen. Fixtures that build views should also get a complete, properly owned set of shared objects, without each one assembling that set by hand.

Right now the shown-main-view fixture calls hub.setConnectedCheck with a lambda that captures this and asks rig.session->connected(). The view then passes a hand-built Objects aggregate into MainView. The main-view suite's hubStartsWhenConnected test confirms the view starts the hub, either at once or when the connection changes. That puts a session concern in a widget, and every fixture has to repeat the wiring. I want the session to be attached to the hub, so here the fixture only calls rig.session->attach(nullptr, &hub) before startReady. What the null first argument stands for is unclear to me, and I need to check it in the session's attach. That makes the hub-start test in the main-view suite obsolete, and the behaviour probably belongs in a session test instead.

For the objects, every fixture wraps its aggregate in a helper-owned call so that anything it leaves unset is filled in and kept alive. The helper must be declared first, so it is destroyed after the rig, the router and the view. Scoped tests need the same ordering. A test should pin down that the hub starts when the session connects, whether that happens before or after the view shows.